The settings dialog sets its own OpenGL context attributes (3.3 core, double buffering) inline, separate from how the rest of the program configures GL windows. Those settings can drift apart. The dialog should request its context through the same shared configuration, without changing its current behaviour.

RunSettingsDialog initialises the SDL video system and then calls SDL_GL_SetAttribute four times: major 3, minor 3, core profile and double buffering. It then builds the SettingsDialog. These values are hard-coded here. If other windows in the program change their context request, for example to a different version or profile, this dialog keeps the old values and quietly differs. I want one shared routine in a gl_context_attributes header that both paths call. The dialog never asked for a depth buffer, so I pass an option (GlWindowDepth::LeftToSdl) that leaves the depth size at SDL's default instead of forcing one. That keeps the dialog's request unchanged.

The shared routine probably has to set exactly the same version, profile and double-buffer values, and that still needs a check. The call must still come after SDL_Init succeeds and before any window is created. The other GL window setup has to switch to the same helper. A test should confirm that the dialog's attributes are still 3.3 core with double buffering and that no depth size is set.